The new server test (-S) has no way to confine itself, unlike the path probe. Today the only confinement allows the path probe's socket calls. The server test should also run under a confinement that permits just what it does on its own sockets, and nothing else. On Linux, that filter needs to be checkable for every architecture.

Today this header declares confine(), which takes the probe socket, listener, IPv4 listener and optional answer socket. Its Linux counterpart, confinement_program, builds the seccomp filter for one architecture. Its rules are tied to the probe loop. The server test uses different sockets for different jobs: it only sends on a raw TCP socket (its request and reset) and on a raw ICMPv6 socket (the Packet Too Big), and it only reads its capture socket. I declare confine_server_test(raw_tcp, capture, icmp6), and beside it server_confinement_program for the per-architecture checks.

I don't write a second filter builder. I split the rule table into what every process needs (poll, clock, memory, exit) and one set of socket rules per mode. The server's sockets then fill the existing slots: raw TCP takes the probe socket's place, ICMPv6 the answer socket's, and the capture the listener's. rule_count must then cover the larger of the two socket sets. A test should pin down, on every architecture, that sendto on the raw TCP and ICMPv6 fds and recvfrom on the capture fd are allowed, and that poll is allowed. It should also pin down that sending on the capture socket, reading or setting options on the raw TCP socket, and connect are all refused.